The catalogue benchmark has its own code for counting our side of a refresh. It fetches the reply bodies again through the channel with raw traffic on, and it times classification, unzipping and decoding of each reply. The orders benchmark now needs the same accounting, because its reference should cover replies that are unzipped, decoded from Windows-1251 and then parsed. That code lives only inside the catalogue benchmark, so it cannot be reused there. Both benchmarks should measure the channel's work in exactly the same way, with one shared implementation, and the catalogue benchmark's figures should not change.

Today the catalogue benchmark has a local helper, replyBodies, in its anonymous namespace. It turns on the channel's traffic, connects to the traffic signal, keeps the part after the blank line of each received message, sends every request in partRequests again, and then disconnects. The run function checks that it got one body per request. It then restarts the clock and classifies each body with core::channel::classifyReply against channel.policy(), throwing if any reply is an error, and takes that time as channelWork. After that, inline, it unpacks each body. A "ZIP_RESULT" body is read with platform::Zip::readEntry from offset 42, using the entry name built from bytes 10 to 42 plus ".xml". Any other body is taken from offset 13, after "RETURN_VALUE" and its line break. The XML declaration then decides whether the text is used as UTF-8 or passed through PlainDecoder. Each step adds to unzip or decoding.

The orders benchmark's reference now has to include the channel's unzip and decode as part of our side, so it needs exactly this sequence. Copying it would give two byte-offset parsers of the wire format that could drift apart. A bench-level header, ReplyReading.h, is the natural place for the shared code, next to BareInsert and PlainDecoder. The alternative would be to reach into the channel's own decoding. I am not doing that because the benchmark deliberately replays the steps send() performs so it can time each one separately.

I am splitting the work into two pieces that fit how both callers use it. fetchRepliesAgain takes the channel and the requests and returns the bodies together with the classification time. readPlainReply takes one body and the decoder and returns the text along with its unzip and decode nanoseconds. The caller keeps the pugixml parse and its own clock, because the orders reference parses and then inserts rows, while the catalogue benchmark only parses. The fetch helper should keep the existing count check and the "not a result" check, probably with the same failure texts. With that, the catalogue run no longer needs the ReplyClassifier or Zip headers. PlainDecoder is still constructed here, so the new header has to bring it in.

The edge cases need care, and I am moving the logic over without changing it. A body without the "\r\n\r\n" separator is ignored, which the size check then catches. A "ZIP_RESULT" body shorter than 42 bytes would give fromRawData a negative length. That behaviour is the same as today, and I am noting it rather than changing it in a refactor. The UTF-8 test looks only inside the declaration, lower-cased. A document with no declaration goes through the Windows-1251 decoder. The text stays a std::string, so the parse call switches to plain.text with the same data and size.

For the orders benchmark, its referencePage helper is being replaced by a writer that parses text "as readPlainReply left it". That means its replies will go through the same function, and its header comment describes our side as including the channel's unzip and decode. Other code that fetches replies again, if there is any, still needs a look so it can use the shared helper.

What to pin down: for a plain "RETURN_VALUE" body and for a zipped body, readPlainReply should return the same text the inline code produced. That includes a UTF-8-declared document, which must be left untouched, and a Windows-1251 one, which must be decoded. fetchRepliesAgain should return one body per request and should throw when a reply classifies as an error. The catalogue benchmark's reported figures should keep their meaning: channelWork still counts only classification, and unzip, decoding and parse are summed per body as before.